The Object Inspector's window title and its two column headings ("Properties" and "Values") are hard-coded English strings, so the program cannot show them in another language. They should be translatable like the rest of the interface, with notes that tell translators where they appear and how much room they have.

TDsnInspector keeps Caption, PropCp and ValueCp as QStringLiteral member initialisers. They never pass through Qt's translation system, so lupdate never collects them and a loaded translator cannot replace them. The rest of the interface is being moved to tr(), and the inspector would stay English in an otherwise translated window. The simple fix is to initialise these members with tr() in the class itself. That needs the class to be a QObject with Q_OBJECT, which it probably already is, since it takes a QWidget window. I still need to check that before relying on tr() resolving to the right context.

Each string gets a //: note. The column notes give the widths the class already uses, PropWid 80 and ValueWid 100, so translators know how little space a heading has. Because the defaults run at construction, the translator has to be installed before the inspector is created. A test should install a translator, build TDsnInspector, and check that Caption, PropCp and ValueCp come back translated.